The reply bookkeeping on the TCP and serial links can drift out of step with the instrument. When it does, later queries are still written, and their replies can go to the wrong request. The window also has no way to tell whether the line is down, in step or out of step. An "INP OFF" that fails to write is simply lost, so the instrument's input can stay on.

The wanted outcome:
- Queries are held back while the line is out of step.
- A reply is accepted only if it fits what was asked.
- A missed "INP OFF" still reaches the instrument later.
- The window learns of every change in line state.

Today `timerTimeOut` takes the queued packs and calls `writePack` on each one. A pack that needs no reply gets a `NotWritten` reply if the write fails. A `SYS:LOC:P` with needReply 1 is answered locally with "1". Every other query goes to `readReply(pack.data)`, and that call happens even when the write has failed. The reader is given a marker writer, which asks for the identity so the replies stay in step. It is also told to forget that marker on a new link. What nothing does is stop a query when the reader already knows it is out of step. A late reply to an earlier query can then be read as the reply to this one. The only check is the echoed command bytes passed to `readLine`.

I want the reader to run per tick, with `beginTick` at the start and `endTick` at the end. That gives it one place each tick to ask the identity and settle. `endTick` should run only while still connected and when no drop or stop is underway, because asking on a link being let go is pointless. `writePack` gets a query flag. After settling and discarding input, it refuses to write when `readyForQuery` says no. The query then gets no reply and falls through to `replyStatus` with an empty string, just as a lost reply does now. `readReply` runs only if the write succeeded.

`readReply` should take the whole pack and pass a predicate built from `replyFits(pack.key, replyText(line))`. That way the reader can tell an unasked or stale line from the one that answers this key. I rename marker to ask and `forgetMarker` to `forgetIdentity`. The identity query now does more than mark a position: it is how the reader gets back in step.

I considered blocking everything while out of step. Settings and the return to local must still reach the instrument, though, so only queries are held back. For the same reason `SYS:LOC:P` moves into the write path with the settings, even when needReply is 1. It is still answered with "1", but it is never refused as a query.

An "INP OFF" whose write fails sets a due flag, and the next tick writes it first, before any pack. A later successful "INP OFF" clears the flag. A new link also clears it, since the window then sends its own commands.

The line state is computed as Down when not connected, otherwise InStep or OutOfStep from `m_reader.inStep()`. It is emitted through `sendLineState(DataPack::TcpLink, state)` only when it differs from the last one reported. I update it after each write or read, at the end of the tick, and on the socket's unconnected and connected states. `m_lineState` starts at 0. I need to check which `LineState` value 0 is, to be sure the first real state is actually reported.

The serial port gets the same treatment: `writeCommand` takes a query flag, and the due "INP OFF", the tick bracketing and the state updates are added there too. Tests on the reader should pin down several things:
- A query is not written while out of step.
- Asking the identity at the tick's end brings the reader back in step.
- Unasked or non-fitting lines never reach a query as its reply.
- Late, split or too-long replies are dropped, not misassigned.